The tool can list and extract an image's content, but it cannot produce something a person can hand over as a finished report. Add a `report` command. It should write into a chosen folder, given with `--out`: the items saved the way `--extract` saves them, a page, a CSV and DFXML, each item with its SHA-256, plus the image's digest. The manual page should describe the command. Shell completion should offer directories after `--out` just as it does after `--extract`.

The manual page's description currently ends with the `--extract` sentence: files written whole or not at all, under safe names, no image replaced. It says nothing about a report. In the bash completion, the `case $prev` branch that completes directories hardcodes `--extract`. With a new `--out DIR` option in the options table, that branch would not complete folders after `--out`; it would fall through to generic handling. I don't want to just add a second literal. I'd rather build the pattern from the table. While walking `CliOptions()` I collect every option whose `Value` is "DIR" into a `|`-joined string. The resulting `--extract|--out` pattern then drives the `compgen -d` branch, and any future folder option is covered automatically. This assumes exactly that placeholder spelling in the table, and `--extract` already uses it, so behaviour for it is unchanged.

One edge case is a table with no DIR options, which would emit an empty case pattern. That doesn't happen here, because `--extract` exists, so I'll leave it. In the man page I append one sentence naming `report` and what it writes: items, a page, CSV and DFXML, with the SHA-256 of each item and of the image. The COMMANDS section already comes from the command table. Tests should pin down that the generated completion script contains the `--extract|--out` case with `compgen -d`. They should also check that the man page mentions `report`.